The control bytes and end-of-transfer sequences are defined twice: once in the block-framing code and again in the transfer code, under different names. They should come from a single shared definition, so the two sides cannot drift apart on what goes on the wire.

Right now the framing code builds its trailer from its own constants. kEndFrame is a five-char array of STX, EOT, ETX, CR, LF. FramedSize adds sizeof kEndFrame, and FramePayload appends it with an explicit length, because the array has no NUL. The transfer header separately declares kEndRecord as a string_view over the same five bytes, alongside kEndMarker, kSegmentEnd and kAckReply. I am moving those views into a shared ControlBytes header and removing the framing-side array and its kStx/kEtx family. That lets the encoder use kEndRecord directly: kEndRecord.size() for the size, and out.append(kEndRecord) for the bytes. Keeping the char array and converting at each use would leave the duplication in place.

Other users of kEndFrame or of the framing-side kStx, kEot and the rest probably need a look so they can switch to the shared names. A test should check that FramedSize still equals the actual output length for empty, exact-multiple and partial final blocks, and that the output ends with exactly the five bytes \x02\x04\x03\r\n.